The session tests start the program far more often than the behaviour they cover needs. Several tests drive the same paths as their neighbours: typed-ahead presses are tried once in the list and again in a text, a deep library folder duplicates the hundred-nested-folders test, and the keyboard tests overlap. Each run costs real time, and the two-program book test alone runs twice with slow reads. I want these folded into fewer runs that still pin the same behaviour, so the suite finishes sooner without losing what it checks.

Right now `PressesTypedAheadAreAllActedOn` in Reading opens book.txt first and only tests typed-ahead presses inside the text. A near twin in Browsing runs the same kind of script over 38 numbered files in the list. It checks the selected row after each batch, counts the presses and asserts one frame per event. That is two program runs for one idea. I'll fold the list half into the Reading test. I add `NumberedFiles(38)` so the list reads "..", book.txt, f01..f38, simplefont.tga, and I drop the initial `Open` so the script begins in the list. The Browsing test's batches then run first. With book.txt now second in the list, every entry shifts down by one, so the expected rows become f04, f33 and f01 rather than the old 5, 34 and 2. After that a Y and a B open the book, and the text batches from before follow unchanged. The first text shot is renamed `down5_in_text` and keeps its old expected page.

The one-frame-per-event check needs care. Opening the book and paging through it may reasonably cost more than a frame per event, so asserting 1 across the whole run would be wrong. I cut `FramesAfterEachEvent()` down to the list part: 5+3+5+1 presses (the one is the Y), two events each, and I assert every one of those is 1. The press count has to cover both halves. The list has 5+3+5+2 presses, counting Y and B. The text has 5+3+5+3, and two more A presses go back out at the end. The saved-line and reopened checks stay as they were.

`TwoProgramsOpenOneNewBook` loops over two cases. In the first, a second program is stopped at its second progress present. In the second, it reads at 250 ms and finishes after the first, and we check it shows its own place and keeps it in the index. The second case is a question about the line index itself, and it is slow. I'll keep only the stopped case here and leave a note that the survivor case is covered in lineindex_test.cpp. That test needs to exist there before I drop this one. With a single case the loop and `SCOPED_TRACE` go. So does the `fs::remove` of the index, which only mattered between iterations. Both programs share `slowread:/book.txt:100`. The second script has no shots any more, just `Open(second, 1).Tap(kA).Tap(kA)`. The expected saved line is fixed at 30.

I'm also changing the wait on the first program from ASSERT_TRUE to EXPECT_TRUE. An ASSERT returns from the test while `first_run` is still a joinable std::thread, and destroying it that way would terminate the whole test binary. With EXPECT the test goes on, joins the thread and reports the failure normally.

For options I'll set `stop_at`, `stop_nth` and `run` directly rather than going through the `StopAt` and `Named` helpers, and I'll do the same in `AChangedBookKilledWhileMeasuredReopensAtItsPlace`. Whether those fields exist as plain members on `Options`, and whether the helpers are still used anywhere, needs a look in the harness.

The same trimming happens elsewhere. The deep-library Browsing test folds into the Hostile hundred-nested test, which now reads and indexes a chapter at the bottom on the desktop. The keyboard typed-ahead test absorbs the Space/q/wheel test. The desktop start test that names every place looked for a font sheet is dropped.